Several source files are out of step with the project's formatting style. Include blocks, stream continuations in test assertions, long string arguments and brace initializers are wrapped by hand and inconsistently. Bring these files in line with the formatter so that later real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In this end-to-end test, the include block puts gtest after the Qt headers. To match the formatter I move it up, directly after the local test-support header, and keep the Qt headers in their order. In the loop that checks the recovery text, the streamed message puts the document and the newline on one line with the recovery dump; the formatter wants the last operand on its own continuation. The long log-text assertion also needs its argument broken after the opening parenthesis.

The related files get the same treatment: their include ordering, their TEntrada brace initializers, and their long QStringLiteral concatenations. No logic, string content or operand order changes. The risk I need to watch is splitting an adjacent string literal in a way that alters its content, so each concatenated pair must stay byte-identical. The existing tests need no new assertions. They only have to build and pass unchanged, which shows the reformat is neutral.